Loading a picture reads the whole input into memory before any decoding starts. If the input is a device, an endless pipe or a very large file, the program either never finishes or swallows huge amounts of memory. Examples are /dev/zero or a stream that keeps going. A PNG stuffed with big text or profile chunks also makes the decoder allocate whatever those chunks claim. The program should read a picture only as far as the picture goes and hold nothing else. It should refuse input that cannot be a picture within the existing size limits and give a clear reason, and it should behave the same for files, devices and standard input.

Today the header offers ReadPictureFile, which returns the whole file as a vector, and DecodePng, which works on a span. The command-line loader does the same for standard input by draining it with an istreambuf_iterator. Nothing bounds either read. A FIFO or /dev/zero is read until memory runs out. Even for a finite file, the decoder's memory reader hands libpng every chunk, so ancillary chunks with large claimed lengths get buffered.

Adding a size check before the slurp isn't enough, because a device or pipe has no size to check. Instead I give libpng a read callback that pulls from an istream on demand, so reading ends at the end chunk. I cap the total at a new bound derived from the existing pixel limit: the largest 16-bit RGBA image stored uncompressed, plus an eighth for chunk framing and metadata. That works out to kMaxPicturePixels * 9. If the stream stops short of a request, it is truncated. If it is cut off by the cap, it is too long. If badbit is set, it is a read error, and I keep errno for that case. I also tell libpng to skip every ancillary chunk except tRNS and to limit what it allocates per chunk. That way a chunk claiming nearly 2 GB just runs off the end as a truncation.

ReadPictureFile goes away. In its place come ReadPng(stream, name) and ReadPngFile(path), and ReadPngFile still reports missing paths and folders. The loader calls these, and a closed standard input now gets its own reason. Tests should cover /dev/zero as "is not a PNG file", /dev/null as "is empty", and ancillary chunks of many types being skipped. They should also check, using an endless streambuf, that reading stops at the picture's end.